When one source statement makes very many instances, for example "leaf u0 (), u1 (), ...;", elaboration slows down far faster than the statement grows. Looking up each instance's type word in the source text should cost about the same per instance however long the statement is.

Today `type_word` scans backwards from a name's position toward the statement start, skipping each earlier instance's brackets whole, until it reaches the type word or `stop`. Only the starting position `at` gets its answer stored in `m_type_words`. The next instance can stop early at the one before it only if that one was looked up first. When instances are looked up in some other order, each scan probably walks back over most of the statement. That makes the total cost roughly quadratic in the number of instances.

I'll record every name position the scan passes, plus `at`, and give each of them the same answer, including npos when the type comes from a macro. Every name passed is in the same statement, so they share its type. Keeping per-lookup caching but changing the order of lookups would depend on callers, and this fix does not. I still need to check that the cache is consulted at exactly these name positions, and that a passed name's own `stop` could never fall after the found type. A limits test should time a source statement making 100,000 instances and check that the cost stays close to linear.